Opening a print preview from the journal is not possible today. The preview works only for the main window's current fields. Users want to preview a past journal entry. If they print from that preview, the print should be journaled as a reprint, recording where it went (a printer or a PDF file) and how the job turned out, the same as a direct reprint.

Right now `PrintPreview` owns the preview. `open()` stores a snapshot of the window together with the tractor-stock flag in members, checks for a refusal, and builds a `QPrintPreviewDialog` on the chosen printer or a fallback. It connects `paintRequested` to the member `paint`, and after `exec()` it discards the result. That ties the preview to the window snapshot. It also gives no way to learn whether the user printed from the dialog, where the output went, or what the outcome was, and the journal needs all three.

My plan is a free function, `previewLabel`. It takes any `PrintRequest` plus the tractor flag and reports the last paint's `PrintResult` through an out-parameter. The function returns the destination only when the dialog is accepted. For a PDF printer, an empty output file name means nothing was written, so that case returns nothing too. A file path is made absolute, and a physical printer returns its printer name. The render runs in a lambda that captures the input, which means the snapshot members and `paint` go away. `open()` then keeps its refusal check and passes its snapshot to the new function. Tests should check that a preview that is only looked at records nothing, and that a print to PDF journals the absolute path with the result.